Tests that need something to happen while a real modal message box is open, such as the exam clock running out while the hand-in question is still showing, have to poll for the box themselves with hand-rolled timers and then queue its answer from inside that loop. This is fragile and hard to read. The message-box answering seam should let a test say "answer the next box with this button, but first run this code while the box is open". Boxes raised by that code should be answered in turn, and the outer box should count as pending until it is actually answered.

Today the answerer keeps a queue of plain button numbers. A poll timer, plus a zero-delay shot on each queue call, looks at the active modal widget. When it finds a visible, unanswered QMessageBox, it marks the box, pops the front answer, records a ShownBox, and clicks the matching button, or rejects the box if there is none. It stops the poll once the queue is empty. There is no way to run test code while a particular box is up, so the exam-window test spins its own self-rescheduling singleShot until a message box is modal. Only then does it advance the clock and queue the first box's answer.

I want each queued entry to carry an optional callback. Running that callback directly inside poll() won't work. The callback opens further boxes whose own loops must be answered by the same m_poll, and a QTimer doesn't fire again while its timeout handler is still running. So I schedule the callback from a separate singleShot. I guard the box with a QPointer, since the callback may close or destroy it. Once the callback returns, a shared give() clicks the button, or rejects the box if it is still alive. give() rechecks that the box is still visible and treats a missing button as NoButton.

The queue entry is popped before the callback runs, so pendingAnswers() also has to count callbacks still in flight through m_running. Otherwise waitForAnswers could return early. Stopping the poll moves to right after the pop. A later queue() from inside the callback restarts the poll anyway. The one-argument overload just passes an empty function. The header needs a second overload and <functional>. The exam test can drop its polling lambda and its QTimer include. Tests should pin down that boxes raised inside the callback get the answers the callback queues, that the outer box is answered last, and that waitForAnswers only succeeds once everything has been given.